The history edit dialog, the consignee dialog and the single-data dialog each build and own their own copies of the same waybill boxes: name, postal code, address, telephone, item names, date, time, pieces, amount, weight and insurance. They also each keep their own status panels and their own show-time reload. Every fix to how these boxes behave, for example keeping a stored value longer than a box's length limit, has to be repeated in each dialog, and the copies already differ in names. The dialogs should share one definition of these boxes and panels and still behave as they do today.

Today HistoryEditDialog derives straight from QDialog and declares everything itself. It has a long list of QLineEdit members (x_namae, x_YUBIN1/2, x_address1..3, x_tel1..3, z_goods[4], s_year, s_Month, s_day, z_num1, z_kingaku, z_kg, z_value), a timeSelect combo, an itemGroup, several labels, a QStatusBar with two QLabel panels behind setPanel and panel, and a set of row widgets (amountRow, piecesRow, weightRow, insuranceRow, dateRow, timeRow) kept so that tests can see what the edition hides. It overrides showEvent so that every show calls prepareForShow, which reloads the row named by panel 1. Its source file also carries two private helpers, boxRow and setWhole. ConsigneeDialog repeats much of this under other names (namae1, zipcode1, city, tel1 and so on) and has its own panels and status line. The cause is plain duplication: three dialogs show the same waybill form and each builds it alone.

I mean to put the shared part into a base dialog, WaybillEditorDialog. It owns the title label, the main column layout, the status line with its panels and the show hook, and it exposes the waybill boxes through a shared boxes object, so that tests read boxes->name[0], boxes->goods[0], boxes->amount and so on. HistoryEditDialog then derives from it. The base constructor takes the object name "frirekiedit", so the old setObjectName call goes away. buildWindow sets the text on the inherited titleLabel and adds its blocks to column() instead of making its own layout. prepareForShow becomes a protected override that the base calls on show, which replaces the local showEvent. I prefer this to simply moving boxRow and setWhole into a helper file. That would share two functions but would still leave three copies of the member lists and the panel code.

What stays in this class is what belongs only to history editing: userid, number, the y_ sender boxes, the three buttons, and the sender rows that the edition hides (accountRow, senderZipRow, senderAddressRow, senderTelRow). loadRow, clearBoxes and applyEdition must now reach the shared boxes instead of the old members. setWhole's rule has to survive wherever it now lives: the length limit guides typing but must never cut a longer stored value when a row loads. History uses two panels and the consignee dialog uses three, so the base probably needs to handle both counts. That still needs a check.

Other code has to move with this. ConsigneeDialog gets the same base, and its postal-guide and goods-choice slots move out of its own header. The test files that touch x_namae, z_goods, z_kingaku or the hidden row pointers need the boxes names instead, as the SingleDataDialog tests already show.

The tests should check that showing the dialog still reloads the row named by panel 1, and that a stored value longer than a box's limit loads whole. They should also check that the rows the edition hides are still hidden, and that save and delete still return Accepted from openFor.